The alarm history counts things that are not alarms. When an air conditioner reply shows the unit or the compressor stopped, those appear as alarm entries next to real faults such as a sensor fault, and they inflate the active and unacknowledged alarm counts. A stopped compressor is normal thermostat behaviour, not a fault. Also, when the monitored unit type changes, alarms raised under the previous type stay open forever. Stopped states should be recorded as state changes with their duration and never counted as alarms. A type switch should close the previous type's open entries at the moment of the switch.

Today the tracker treats every named bit the same way. The existing test feeds an air conditioner sample with the unit-running and compressor-running bits clear and the sensor-fault bit set. It expects Observe to report 3, and Entries to hold "Unit stopped", "Compressor stopped" and "Sensor fault" in that order. So the stopped states sit in the alarm list. Whatever counts active or unacknowledged alarms from that list picks them up too. That is the cause: the bits whose clear value means "stopped" are modelled as faults, when they are operating states that come and go with the thermostat.

I want to keep one tracker and one pass over the bits, but file the results in two places. Real alarms stay in Entries. The stopped states go into a separate StateChanges list with the same entry shape, so raisedAt, clearedAt, DurationMs and Name work unchanged. Observe still returns how many things were newly seen, 3 for that first reply, because that number reports what changed, not how many alarms there are. ActiveCount and UnacknowledgedActiveCount look only at Entries and give 1 there. I could instead tag entries with a kind inside one list. But every count and the table model would then have to filter, and forgetting the filter once is exactly the bug I am fixing.

The second half is the unit type. If the operator switches from air conditioner to heat exchanger, the air conditioner's bits are no longer read, so its open entries can never clear. I need an explicit end for them, stamped with the switch time and its millisecond offset, and marked with an end reason distinct from a normal clear. That reason, EntryEnd::UnitTypeChanged, lets the history say why the entry closed. The operation ends only entries belonging to that type, in both Entries and StateChanges, and returns how many it ended.

Edge cases matter here. Calling it twice must end nothing the second time. An entry of the other type must stay active. If the unit returns to the air conditioner with the same alarm bit still set, that alarm is raised as a fresh, active entry whose end is the ordinary Cleared default, not reused from the closed one. On the model side, OnDeviceSwitch to the kind already selected must end nothing, and only a real change calls into the tracker. The alarm table model and report probably need a look so that state changes show their duration without entering the alarm counts.

The tests should pin down several things. Only "Sensor fault" is in Entries, and the two stopped states are in StateChanges, in order. Both counts are 1. Extra unnamed bits change nothing. A later reply with the compressor bit set returns 1, and the compressor entry's duration is 5000 ms while "Unit stopped" stays active and the alarm count is untouched. For the switch, I check that it returns 2, the ended entry's end reason, its clearedAt second and its 3000 ms duration. The other type's alarm must stay active, a repeat switch must return 0, and the alarm must be raised anew after switching back.